Tests that start the fake Python backend wait for its port by polling on a fixed budget, and they quietly carry on if it never opens. On a slow machine this gives flaky failures that are hard to read. Each fake backend should be known to be serving once it is constructed, and a startup failure should be reported clearly with the child's output.

Right now this FakeBackend spawns `python3 -m brivok.main serve` with PYTHONPATH set to the fake_brivok fixtures. It then polls `test::port_open` up to 400 times, 25 ms apart. When the loop runs out it does not fail, so the test goes on against a backend that is not up. Another test file copies the same spawn code and has its own `wait_port` with an 800-try budget, and each test there has to remember to call it. PyServer already reads the child's stdout for a ready line. The fix is to lift that pipe-reading loop into a shared helper that waits for a line starting with a given prefix, bounded by kStateWaitSecs. A fake backend helper built on it waits for "fake backend listening on ". This assumes the fake backend prints that line once it listens, which I still need to confirm in the fixture.

Waiting for the line means no polling of a port that might belong to something else. On a timeout or early EOF the helper kills and reaps the child, then throws with the command and whatever the child printed. PyServer can use the same helper with an empty prefix, so it takes the first line as its port. Both FakeBackend classes shrink to a call to the helper, and the `wait_port` calls go away. Any test that now starts a backend which never listens should throw at construction instead of hanging on later requests.